The string tests check only a couple of block sizes: a reserve of 1000 gives a 1024-byte block, and a 10-character text shrinks it to 128. Nothing checks the rounding rule at its edges or for wide and 32-bit characters. The four-thread copy/release test also keeps the original string alive the whole time, so the case where a worker thread drops the last reference is never exercised. I want tests that pin the documented block sizes for all three character widths and show that a block shared across threads is freed exactly once when its creator lets go early.

The capacity test works through the public CStr surface. It shows that a reserve of 1000 maps to a 1024-byte block and that shrinking to a 10-character text gives 128 bytes. That is one point on the curve, for 8-bit characters only. The rule I want to hold is that a block is the smallest power of two of at least 24 bytes plus the character bytes, with a floor of 64 bytes. The places where it can break are the boundaries: exactly filling a power of two versus one character more. Those boundaries sit at different counts for char, wchar and char32.

Going through CStr for each width and count would be slow and indirect. So I call TCStrImp_Dynamic<...>::fs_GetAllocSize directly for the CStr, WStr and CStr32 imp traits, driven by one table of counts. Each row gives the expected size for every width. I pick counts on either side of each step: 10/11 and 20/21, 40/41, 44, 74, 104/105, plus 1000 for the large case. The arithmetic matches the rule. For example, 40 chars fills 64 bytes and 41 spills to 128, while 11 char32s already need 128. Streaming the count into each expectation makes any failing row identify itself.

In the threading test, every thread copies and reassigns while the outer scope still holds the string, which is why the tracker reads 1 inside. The risky path is different. There the originating holder's reference goes away mid-run, and whichever worker happens to release last must free the block, once and only once. I add a loop of 20 rounds. Each round builds a string in an inner scope and starts four threads, each capturing its own copy by value. I spin until all four have signalled that they started, then let the original go out of scope. Each thread churns copies and assignments 20000 times and then clears its copy.

The assertion after joining is that Live.f_Tracked() is 0. A double free or a leaked block would probably show up as a crash or a nonzero count. Repeating the round gives the scheduler several chances to move the final release between threads. The spin-wait matters: without it the original could die before any thread runs, and its release would not overlap the threads' copying.